The responsive HTML gallery export writes by path into the destination, so if the folder is moved, or swapped for a link while the export runs, the later pictures, stylesheet and pages can land somewhere else. "Keep both" always uses "<destination>_2/", even when that name is already taken. The question does not say where "Keep both" would put the gallery, and "Replace" gives no record of what it wrote over. I want every file of a run to stay inside the one folder it started in, and the answer to say where the gallery ended up. "Keep both" should take a name that is actually free, and replaced files should be named in the run's results.

Today `hCreateFolderStructure` takes the folder as a string ending in "/". It creates the directory, checks `QFileInfo(folder).isDir()`, makes the four sub-folders by handle and adds icons by path. `writeHtmlFile` joins the folder and the name with `SafeName::join` and calls `AtomicFile::write` on the result. The images and the stylesheet also go by path. So each write resolves the destination again. Once the folder is renamed, or a link replaces it, the rest of the run follows the new path. The sub-folders are already refused when they turn out to be links, but the gallery folder itself is never pinned.

I'll open the gallery folder once as a `korv::platform::HeldFolder` and pass that handle everywhere a file is written. That covers `hCreateFolderStructure`, `writeHtmlFile`, `hCreateIndexRedirectHTML`, the `galleryFolder` field on each `GalleryImageJob`, `cCssCreate`'s constructor, `makeSubFolders` and `copyAbsentFiles`. Pages go through `AtomicFile::writeBelow` with the held folder. I considered two other fixes. Checking the path before each write still leaves a gap between the check and the write. Resolving the canonical path once still follows a later swap. Only writing relative to the handle keeps a moved folder's contents together. Creating the chosen folder and opening it moves out of `hCreateFolderStructure` into the export, which then hands over an already-open folder. The destination is held as given, so a link the person chose on purpose still counts as their folder. The "Keep both" folder is never entered through a link.

Icons are set by path, which is the weak spot. I'll add an icon only while `isStillAtPath()` holds; if the folder has moved, the icon is skipped and the file is still written. The doc comments should say this. The `Export::folder` field changes meaning to "where the gallery's folder is at the end", and a note in the results says where the gallery is.

For "Keep both", the free name has to be chosen before the question, so the question can show it. `ExistingFilesQuestion` therefore gains a second argument, the keep-both folder, which is empty when no name beside the destination is free. Every caller supplying a question has to be updated; that needs a look across the project. The search takes the first of "_2/", "_3/" and so on that nothing occupies, and a dangling link occupies a name. If another program takes the name between the question and the export, the run is refused rather than writing into that folder. For "Replace", I'll keep `m_filesWritten`, every path the run wrote, pictures included. From it a note says "Replaced in <folder>: ...", listing top-level pages first and capping the number of names shown.

Captions should be read on the runner's workers along with each photo's images, since the jobs already carry everything a worker needs. That probably moves work off the window's thread. Each `RunPhoto` then also records the last IPTC value it read. The other file also pulls in a run loop and futures so the window keeps answering during the run; I still need to check how that fits the existing progress bar.

Tests should pin down that the free-name search skips an existing "dest_2" folder and a dangling "dest_3" link and answers "dest_4/". They should check that a folder swapped in at that name after the choice is never written into. The existing tests that swap a sub-folder for a link need updating to build `HeldFolder`s; they still expect the "is a link, not a folder" reason and an untouched outside tree. A further test should move the gallery folder mid-run and check that every file lands in the moved folder and that the answer names it.